The C++ library's Converter can write only its own writers' output. Pandoc-written formats like docx or markdown are reachable only through the Python binding. Library callers should be able to name such a format as the writer and get that output. A missing or failing pandoc should be reported as its own distinct status.

Right now Converter::Convert always hands the options to impl_->Run, so a writer name like "docx" is not one of the shipped writers and goes nowhere useful. The pandoc step lives in the binding's Finish, which runs RunPandoc over the pandoc writer's document. Since that route is being moved into its own ombra_pandoc namespace, the library can reuse it. I'll declare three internal helpers in this header. WrittenThroughPandoc recognises a format name. PandocWriterOptions maps the caller's options onto the pandoc writer. ConvertThroughPandoc runs the pandoc writer into memory, then writes what pandoc produces, and returns kPandocFailed when pandoc is missing or fails.

Check also needs the mapped options, or it would validate "docx" as an unknown writer. I'm routing inside Guarded so that exceptions are still caught. Options::writer's documentation and the new kPandocFailed status text have to change as well. Tests should pin down a few things. A docx writer should produce pandoc's output. Check on a pandoc format should pass. A missing pandoc should yield kPandocFailed, not a generic kFailed. The binding should still report a timeout as kFailed.